The wolf-and-sheep solver has its own copy of the game's rules. It generates moves over a signed cell array, where 1 is a wolf and -1 the sheep, and it decides for itself when the sheep is through or trapped. The game already owns these rules. Two copies can drift apart, and then the AI's idea of a legal move or a finished game no longer matches what the player sees. The solver and the move chooser should take the game's own position and use the game's own moves and end tests. Their answers must not change.

Today the table code works on a raw std::int8_t cell[64] plus a separate side integer. It converts between that array and its packed Pos through ToCells and FromCells. It has its own WolfMoves generator: wolves step diagonally forward one rank, and the sheep steps diagonally in all four directions. It also has a private Ended helper that reports "through" when the lowest wolf rank is at or above the sheep's rank, and "trapped" when the sheep is to move with no moves. Solve and WolfChoose both apply moves by copying the array and moving a byte. So this file carries a second implementation of the game's rules, and the cell encoding is an assumption about how the game stores the board.

The cause is simply duplication. The game has a wolfsheep::Position with cells and sideToMove, plus LegalMoves, Apply and GameResult. Other callers are already moving to the games' own position types: the bench passes chess::Position straight in the snapshot, and the headless test draws moves from chess::LegalMoves and draughts::LivePosition. The wolf table should do the same. I will replace ToCells and FromCells with ToPosition and FromPosition, which map Pos to and from wolfsheep::Position. They use kWolf and kSheep and no longer compare against literal 1 and -1. I will also drop WolfMoves and Ended entirely.

I could keep WolfMoves as a thin wrapper over LegalMoves, but nothing should call it once the test picks moves from the game itself, so deleting it is cleaner. Solve will ask GameResult for sheepThrough and sheepTrapped. The order matters: through is tested first, so a sheep that is both through and trapped still scores as through (value 1), as the old comment promised. I need to check that GameResult reports trapped only when the sheep is to move, as Ended did. If it reports trapped on the wolves' turn too, the stored values change. The "wolves stuck" branch, where moves.size is 0 and the value is 1, stays. Child positions come from Apply(here, m).position and go through FromPosition, which takes the side from sideToMove. I'm assuming Apply flips the side; that is worth confirming, because the old code flipped it by hand with 1 - side.

Several edge cases matter. FromPosition normalises sideToMove to 0 or 1 and still rejects pieces on light squares, a fifth wolf or a second sheep, and any unknown cell value. I read cells into an i32, so the element type no longer matters. WolfChoose keeps its random-move path when the position does not fit the table, and it now indexes moves.items with moves.size. Its mover-wins test derives side from sideToMove the same way. MoveList has to be iterable with a range for; that needs checking.

Elsewhere, the public signatures of WolfResult and WolfChoose change: they drop the separate side argument and take wolfsheep::Position. So the header, the computer opponent's wolf answer, the bench and the headless test all need updating. The header probably has to include the wolfsheep position header, and this file now needs vector included explicitly.

A test should pin down that solved values match what the old solver gave: the start position's result and ply count, a position that is both through and trapped scoring as through, a trapped sheep on its own move scoring for the wolves, and a stuck-wolves position scoring for the sheep. It should also check that WolfResult returns -1 for a malformed board and that WolfChoose picks only legal moves.